Several UI test files each carry their own copy of a small helper that runs a check on the modal dialog an action opens and then closes it. The copies have drifted. In the vehicle details panel test, a dialog counts as shown if one is merely active. In the in-year walk test, it must also be visible. Tests should share one helper so that every test means the same thing by "a dialog was shown", and so that a fix to that logic lands everywhere at once.

Today this test file defines its own `WithModal`. It starts a zero-delay single-shot `QTimer`, then calls the `open` action. When the timer fires inside the modal loop, it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and runs `body` on it. It then rejects the dialog if it is still visible and reports whether a dialog was found. Here "found" means only that the cast pointer is non-null. The near-identical copy in the in-year walk test also requires `isVisible()`. That is a real difference: a dialog that is modal-active but hidden would pass here and fail there.

I'll delete the local copy and pull in the shared `testing_support::WithActiveModal` from `ui/active_modal.h`, which the in-year walk test is switching to as well. A `using` declaration keeps the call sites short, and each call becomes a rename with the same body-then-open argument order. I'd rather not leave each file with its own variant, since the whole point is one definition of the timer-and-reject dance. I still need to check what the shared helper treats as "shown". If it requires visibility, that is the stricter of the two copies. That should be fine here, because both vehicle dialog checks expect a dialog that is really on screen, but I want to confirm it. Once the local helper is gone, the `<functional>`, `<QTimer>` and `<QApplication>` includes may no longer be needed, depending on what else in the file uses them.

The tests themselves should keep pinning the same facts as before. The add flow opens the `TDetaliiAutoF` dialog. The grid gains the row, with `MARCA` set to "DACIA" and the expected tooltip. The change flow opens a dialog titled "Modificare date". Both `ASSERT_TRUE` wrappers must still fail if no modal appears at all.